When a quiet run's log goes to the systemd journal, every line arrives at the same priority, so errors and warnings cannot be told apart or filtered by severity in the journal. Lines that start with "ERROR: " or "WARNING: " should carry matching journal priorities (error and warning), so that journal tools can filter and highlight them.

Today, for a stream of ErrorStream::Journal, the run writes each log line to standard error without the timestamp (LogLines is asked for unstamped lines, because the journal stamps them itself) and with nothing else in front. The journal reads a line's priority from a leading "<n>" prefix. With none there, it files everything at its default level, and the "ERROR: " and "WARNING: " text is just text. The fix belongs where the log writes a line for the journal: it should put "<3>" before error lines and "<4>" before warning lines, and leave other lines bare. Files, pipes and terminals get nothing new.

I am keeping the readable "ERROR: " text after the prefix and not replacing it. Only the journal strips the prefix, so other readers still see the word. The test should build its expected output the same way: journal lines get the prefix that matches their start, and non-journal streams stay byte-for-byte as before. The test comment also needs to say why the journal gets the prefix.